The weekday-mask test is meant to assert only what the real centre does. Two of its cases, the weekend-only Impuls+ program and the Monday-to-Friday Załączony program with a daily Wyłączony, carry expectations that have probably never been checked against the device. If the evaluator is ever changed to match the centre, these cases could fail, or they could wrongly defend a guess. The table should keep only the cases that reflect the centre's confirmed behaviour.

TEST(Evaluator, WeekdayMasksOperationsAndDaysSwitchAsTheCentreDoes) runs a table of cases. Each case gives command rows, a start day (kFriday here), a horizon in days, the expected on-intervals and the expected next switch minute. Two entries look less certain than the rest. The first is "Impuls+ Saturday and Sunday". It uses the raw mask 0x60 rather than a named constant, and it expects 8:00–8:03 pulses on days 1 and 2 with the next event at minute(8, 0, 1). The second is "Załączony Monday to Friday, Wyłączony every day". It expects 7:00–14:59 on the Friday and on day 3, with the next event at minute(7, 0). The test name promises behaviour "as the centre does", and I probably have no recorded device evidence for either of these outcomes. So they encode my reading of the evaluator rather than the centre's behaviour.

I am taking both cases out rather than changing their expectations, because guessing a different answer would be just as unverified. The remaining cases already cover Impuls- across a weekend, Impuls+ overridden by a weekday Wyłączony, and Cykl+ with a nightly off. The rest of the table and the loop that builds OpenProgram stay as they are. Once the weekend-only mask and the on-weekday/off-daily interaction have been observed on the centre, each should come back as its own case pinning exactly that observed interval and next-switch minute.